The theme panels test file carries a preview test that, when ONDREL_PICTURES_DIR is set, writes PNG images of the sheet's header, panel and title painters and the brand mark. This picture-writing belongs outside the regular unit tests. The test file should hold only real checks and no longer depend on the part-pictures helpers.

Today the file ends with ThemePanelsPreview.WritesPngsWhenAsked. It asks sheet::previewFolder() for a folder and skips when ONDREL_PICTURES_DIR is unset. Otherwise it calls writePartPictures with sheet::furniture() under the name "panels". It also paints a 900 by 200 image of theme::drawBrandMark and theme::drawBrandLockup and writes it as brand.png. This test asserts nothing about how the painters behave. The only check it makes is that the write succeeds, and it pulls in pictures/PartPictures.h only for writePartPictures. A preview generator mixed in with the assertion tests muddles what the suite means, so I am removing the test and the include rather than keeping it behind the skip.

The other tests, such as ThemePanelsBadInput, still need painted, sameImage and the theme headers, so those stay. Helpers like sheet::writePng, sheet::previewFolder, sheet::furniture, markColour, cream and withAlphaByte may now have no users in this file. That needs a look so that no unused-function warnings appear. The picture writing probably moves to a separate tool, and any build entry that links PartPictures into this test target should be checked too. No new test is needed. The remaining ones should still build and pass without the include.